The statistics popup's constructor loads its skin, with its colours and fonts, so a service that only shows the tray icon and never opens the popup still holds that skin in memory for its whole life. The skin should be loaded only when the popup is first opened, and then kept, so an idle icon costs less.

Right now the StatisticsPopup constructor asks d_.ws for the screen info and calls PopupSkin::Load with the DPI, d_.skin_path and the screen size. The skin is decoded as soon as the popup object exists, even if the user never clicks the icon. I want the decode to move to first use. I'll keep skin_ as a member and add a skin_loaded_ flag. The skin() accessor loads on its first call and returns the cached skin after that. Open() calls it before Fill(), because the width and height come from skin_. Because skin() now fills a member on first call, it can no longer be const, so its declaration in the header changes too.

I'm not freeing the skin on Close(). Keeping it avoids decoding the fonts again on every opening, and the goal is only to spare the service that never opens the popup. One edge case is that DPI and screen size are read once, at the first load, as they were before, only later. Other code that calls skin() through a const reference will need a look. A test should check that constructing the popup does not load the skin, that opening it does, and that a second opening reuses the same skin.